When the server has taken us out of a conversation, the chat still acts as if we were in it. The composer keeps accepting typing and pastes, and a send goes out only to be refused. Also, a peer's read receipt does not show until something else redraws the window. The chat should say plainly that we are no longer in the conversation, with wording that fits a direct chat, a group or a channel. Typing, pasting and sending there should be refused with a clear reason, and "Sent" should turn to "Read" as soon as the receipt arrives.

Today nothing in the chat checks whether we are still a member. The worker knows, through quorvane_worker_conv_left and quorvane_worker_conv_kind. I want one query in this header that the draw code, the key and paste paths and ui_chat_send can all share, so the wording cannot drift between them. It returns the text that replaces the composer and, through an optional out-parameter, the status text a refused send shows. It returns null unless a conversation is open and the worker reports it as left. The kind is clamped into the three-entry tables. The send check comes after the no-worker case and before any identity or hold handling, so a held send cannot outlive the removal. I prefer this to hiding the composer state, because the check is then re-asked live every frame.

The stale "Read" comes from the tick loop. It watches the outgoing epoch but never the peer's read cursor. I add a read_seen field next to outgoing_seen and request a frame whenever the cursor moves. Tests should cover all three kinds in both texts, the cases where the worker is missing or no conversation is open, and a receipt producing a redraw.